The channel-example test setup (copy the example's files into a scratch directory, append extra control lines, run the initial run and capture the end code) is written out privately inside this test file. Other tests that run the channel example need the same setup. It should be shared rather than copied so every channel test builds its run the same way.

Right now this test file defines its own ChannelRun struct, with a ScratchDir, an owned Model and an optional end code. It also has a runChannel function. That function copies every file from VEMTO_EXAMPLES/channel into the scratch directory, appends the extra text to "control", points m->run.dir at the directory and records the end code of InitialRun. The helper probably belongs in the shared test support, since another test needs the same channel setup.

I'll move the struct and function into a shared support header, which I'll call support/channel_case.h, inside namespace test. Here I'll replace the local definitions with using-declarations for test::ChannelRun and test::runChannel. That way the FastChannelFlow fixture and its callers stay the same. The local ScratchDir alias goes away. The existing includes (memory, initial_run.h) can stay for now, but I still need to check which of them the remaining code uses. The moved version has to copy the files, append to control and record the end code exactly as before, so the expectations in this file keep passing.